In the session save dialog, the file name is the only thing asked for, but pressing Enter in the name field does nothing. Users expect Enter to save, as it does in most simple dialogs. The multi-field pages should keep their current behaviour, where Enter stays in the field.

Today TFileNameEdit::keyPressEvent accepts and returns on Return or Enter without exception. That ends the editing, so the page reads the name, but the key never reaches the dialog's default button. That is correct for pages with several fields, where Enter should not close the dialog early. It is wrong for TSessionSaveDlg, whose only field is the name. Changing the behaviour globally would break those other pages, so I'm adding an opt-in per instance: a boolean member defaulting to false, a setter, and a check in keyPressEvent. When the flag is set, the key falls through to the normal handling and can reach the default button.

TSessionSaveDlg turns the flag on right after setting FedtSessionFile's minimum width. The header comment on keyPressEvent needs to mention the exception. Tests should check that Enter in the session save dialog triggers the default button and saves. They should also check that a default-constructed edit still swallows both Return and Enter.